The tests around saving overlap. The unit test for the file that only replaces its target on commit checks several things. It checks that a dropped, uncommitted file leaves the old contents and no stray entry behind. It reads back the hidden temporary's contents. It checks that a folder cannot be a target. The save-view tests check the same outcomes end to end, and they now cover Cancel, a folder name and a full disk in one table. I want each behaviour pinned in one place, at the level users see, so the unit test stays short and focused.

Today `TheNameChangesOnlyOnCommitAndWholly` does two rounds. In the first, a scoped `TSafeFile` appends "ne", closes, appends "w" and is dropped without `Commit`. The test then checks that the name still reads "old", that the temporary sits beside it under a hidden ".photo.bmp." prefix and holds "new", and that only "photo.bmp" remains afterwards. A second object then writes "new" and commits. A third, `fresh`, checks the umask permissions and then fails to create over a directory named "sub.bmp". The "dropped leaves nothing" and "a folder is refused" outcomes are what the save-view table `CancelAndFailuresLeaveWhatWasThereBefore` asserts from the user's side. That table has a cancel at 0 percent for a new name and a "folder.bmp" target, and it compares the folder listing before and after. So the duplication here buys little.

I'll fold the test into one pass, renamed `PiecesGoBesideTheNameUntilCommit`. It appends in pieces across a `Close`. It checks the name still reads "old" and that the temporary is hidden beside it, then commits. After the commit, the name reads "new" and the folder holds only "photo.bmp". Reading the temporary's bytes directly is an implementation detail. The committed content proves that the pieces were joined. I'm dropping the directory case and the uncommitted-drop case here because the view-level table owns them.

For the umask check I reuse the same object: `file.Create` on "new.bmp" after the earlier `Commit`. That only holds if a committed `TSafeFile` can be created again. The test depends on it, so I should confirm that `Create` resets state cleanly after `Commit` and doesn't trip on the earlier temporary. The umask is set to 027 and restored right after, and the expected permissions stay owner read/write plus group read.

The same reasoning removes `SlicesReportTheirShareAndStopWhenAsked` from the BmpWriter tests, along with its `SafeFile.h` include. It also removes the `whileWriting` hook from the save probe, because nothing uses it any more. I still need to look at whether anything else relies on `TemporaryPath()` or on `AppendBmpSlices` being exercised directly. I also need to check that the merged view table still drives the cancel-at-percent cases, so that slicing progress stays covered somewhere.